The shared services header still declares a helper that fills "%1" in a control's text, or in the window title, with the product name or a given argument. It is no longer wanted among the common services. Drop it from the shared interface and keep the header's summary accurate.

The header describes itself as services every part of the installer uses: message boxes with companion texts, system error texts, and page texts with the product name. The last of these is FormatItemText, which takes a SetupState, an item id (0 meaning the window's title), an optional argument and a QWidget. It returns false when there is no such control. My plan is to remove that declaration and change the opening comment so it names only message boxes and system error texts. MessageFromTable and ShowSystemError stay as they are.

Before deleting it I need to search the project for callers of FormatItemText and for its definition. Any remaining use has to move or go, or the build breaks. The includes for optional and string may still be needed by the other declarations, so I will check them before trimming. A test only needs to confirm that the installer still builds and that pages showing the product name still show it. Any change I make to registry-node local names elsewhere only renames variables and should not alter behaviour.